Calls a page makes to commands that run on the main thread are only kept in the order they were sent when they come over the page-process socket, and then only within that one connection. Calls arriving by the bridge scheme are taken as their bodies arrive, so a page using both roads can see a later call take effect before an earlier one it relies on. Main-thread calls should be answered in the order the window's page sent them, whichever road they come by. Each call should also be judged against the page that was showing when it arrived, and the two roads should route calls the same way.

Right now `Connection::accept` does all the routing for the page lane itself. It builds the `Invocation`, asks `runs_of` where the command runs, and takes a place in `page_order_` or `main_order_` before anything can refuse the call. It then hands the call to `fill_in_page_order` or `to_main_thread`, or decodes it, in place or with `spawn_heavy`, and ends in `dispatch_here` on the reading thread or in the heavy place. `page_order_` already belongs to the window and is shared with the bridge scheme. `main_order_`, though, is built per connection around `post_to_main`, so it orders only this socket's main-thread calls. By the comments, the bridge scheme runs each main-thread call as its body arrives. Two main-thread calls from one page, one on each road, therefore have no defined order.

There is a second inconsistency. A main-thread call goes through `dispatch_from_window`, which probably decides against the web view's address read on the main thread when the call runs (`page_url_of`). Calls off the main thread are decided against `address_->get()` taken on arrival. If the page navigates while a call waits its turn, the two kinds of call could be judged against different pages.

My fix is to put everything the roads need from a window in one shared place, a `WindowCalls` held by the `WindowRecord`. It holds the `PageAddress`, a main-thread order from `main_thread_order()`, and the blocking-pool page order. Both roads reach the same two orders through it. The routing itself (take the place, decode here or in a heavy place, dispatch on the right thread with the address read on arrival) moves into one `PageCall`, which both roads construct. The page lane's `accept` then shrinks to building the invocation, rejecting when the headers fail to parse, and handing on the `EncodedCall`. I could have moved `main_order_` into the window record and left the rest alone. That would still leave two copies of the routing that can drift, and the heavy-decode and refusal paths are exactly where they would drift. `runs_of` becomes `route_of`, which returns the `Runs` together with a `Weight`. `dispatch_from_window` and `dispatch_here` become a single `dispatch(core, invocation, page_url, here)`, so the main-thread path takes an explicit address too. `answered_in_page` has to read `route_of(...).runs`. The meaning of the `true` passed to `PageCall` is unclear from here; it probably marks the page-lane road, and I need to check it against the bridge's call site.

Some edge cases have to hold. The place must still be taken before the header check, so a refused call passes its turn instead of stalling the order; constructing `PageCall` before parsing headers keeps that. A call decoded in a heavy place should hold only the calls behind it in its own order. A refused `post_to_main` used to leave calls to be rejected when the order went away. Now the window's main-thread order simply stops running turns once the loop has ended, and I need to confirm that the resolvers still answer then. The `Resolver` destructor now runs its reject through `runtime::run_here`, so a call that goes unanswered because memory ran out does not take the process down from a destructor.

The bridge scheme in bridge.cpp has to be moved onto `PageCall` as well, and the application side has to provide `main_thread_order()`. Everything that reached `window.address` or `window.page_order` directly should go through `window.calls`, and the main thread should keep setting the address on navigation through it.

Tests should pin down a few things. A main-thread call sent by the bridge and then one sent by the socket are answered in sending order, and so are two sent the other way round. A call whose headers are malformed is rejected without holding up the calls behind it. A call that arrives just before a navigation is decided against the old address, even on the main thread. A slow heavy-decoded main-thread call holds no call in the page order.